Creating a large transposition table is slow and takes its full memory up front, because every entry is written at construction. A new table should start empty at almost no cost, with memory used only as the search actually reaches it, and behave exactly as before.

Today the buckets live in a std::vector, and each TableEntry has default member initializers: key 0, score 0, an empty move, depth -1, Bound::None. Building the vector therefore writes every entry and touches every page, so a big table costs time and resident memory before any search runs. I plan to make an all-zero entry mean "empty" and get the memory from calloc. The system hands that out zeroed, page by page as it is first touched. A unique_ptr with a deleter that calls std::free releases it. I am not writing a loop that resets entries, because that is the same eager touching I want to avoid.

The catch is the sentinel. Empty depth becomes 0, not -1, so any code that tests for depth -1 or compares depths with empty slots must now rely on Bound::None instead. That code is probably in the .cpp and needs a look. Move must also be all-zero bytes when empty, which I need to confirm. I am keeping size_ in place of mask_, so indexing probably changes too. The constructor has to handle a null return from calloc. Tests should check three things: a fresh table finds nothing, a stored depth-0 result still beats an empty slot, and every bucket index stays in range.